When a commentary phrase is chosen and no entry matches all five values exactly, the lookup in `Commentator::choosePhrase` walks the same group up to three times: once per fallback level. Phrase choice runs often, and groups can be long. I want the fallback found in a single pass over the group. The order stays exact first, then numbers with hype 0, then all-zero, and the phrases chosen must not change.

Today `candidatesOf` looks only for an exact (val1, val2, hype) entry. `choosePhrase` calls it three times in a row: with the real values, then with hype 0, then with 0, 0, 0. Each call starts at the top of the group, so a miss costs up to three full walks. I will have `candidatesOf` do the whole precedence itself. In one walk it returns at once on an exact match. Along the way it remembers an entry with the same numbers and hype 0, and an entry with every number 0. At the end it gives back the first of those that exists. `choosePhrase` then makes one call and keeps its null check. The declaration's comment needs updating to describe the new contract.

The results match the old ones because each set of numbers has at most one entry. Keeping "the last seen" is then the same as "the first found". I should check that `indexPhrases` really enforces that; if duplicates can exist, the fallbacks would pick a different one. The overlaps need care. If hype is already 0, the exact branch wins first. If val1 and val2 are both 0, the all-zero entry also fills the hype-0 slot, and that entry is the right answer either way. A test should pin each level: exact hit, a hype-0 fallback that wins over all-zero, all-zero alone, no match giving null, and the case where val1 and val2 are zero with a nonzero hype.